When the whole switch chord (press, step, release) arrives at once, the switcher HUD has no way to take a selection and commit it without building and showing the panel, so a fast switch flashes a panel nobody will see. There is also no reliable way to ask whether a switch is currently open. Separately, a panel that is fading out after a commit still reacts to the pointer. Hovering it keeps a switch "open", and clicking a card can commit a second, possibly stale, window. A committed switch should stay committed.

Today show() is the only way to start a switch. It clears pointer state, creates the panel, sets the first selection, rebuilds the cards and presents the panel. A caller that knows the user has already released can't get the selection without paying for all of that. I'll add a path that only runs setFirstSelection and marks the switch as open but unseen, provided windows is non-empty. From there moveSelection, activateSelected and hide behave as usual. show() and hide() both clear the flag, so the unseen state never outlives the switch. Callers also need an isOpen() query: open means either unseen, or the panel is visible and not fading out. A visible but fading panel counts as closed, because its switch already ended. I still need to check that activateSelected ends the unseen state on a commit, probably by way of hide.

The fading-panel problem sits in the mouse handlers. handleMouseEntered sets mouseIsOver and cancels the dismiss timer even during a fade-out. selectAndActivate takes any index and activates it, and that index may refer to cards built from an older windows list. Both should return early while isFadingOut(). pointerIsInside_ is still recorded first, because it mirrors what the panel reports. The existing fading-panel test should be extended. It should click card 0 and move the pointer back over the panel after the commit. It should then assert that mouseIsOver stays false, that only one activation happens, and that no timers remain.